In the item movements view, three write actions go through the view's own long-lived transaction: marking an item's movement lines as locked, setting a line's stock price, and moving lines from one price-list item to another. Nothing in these operations commits that work, so they may stay uncommitted and hold row locks while other workstations work on the same POHYB or CENIK rows. Locking and price setting also fail outright on an update conflict. Each of these actions should be committed as soon as it finishes, and should retry briefly when another workstation touches the same rows.

Today `lockLines`, `setLinePrice` and `moveLines` all build their queries on `tx_`, the transaction the view also reads through. The lock and price updates run their statement once and close the query. Neither call commits and neither handles conflicts. `moveLines` wraps its work in `db::Savepoint::retryOnConflict` named `PRERAZENI`, but that is still on `tx_`. It locks both CENIK rows with `for update with lock`, repoints the POHYB lines and calls `UpdateStockItem` for both items. So a retry only rolls back to a savepoint inside the shared transaction, and the locks it takes last as long as `tx_` does.

I think the cause is that these writes share a transaction with reading instead of running as self-contained units. That pattern hurts on several workstations: another user updating the same POHYB line or recomputing the same item's stock can wait or hit a conflict. Committing `tx_` from here is probably the wrong fix, because it likely serves the view's reads and would be ended under them. `CenikLookup::completeEan` is moving in the same direction, away from holding work on a shared transaction and into its own `db::UnitOfWork`. I'll follow that.

So I'll add one private template, `inOwnUnit(name, write)`. It opens a `db::UnitOfWork` on `db_` and runs the write inside `retryOnConflict` against `unit.tx()`, passing the transaction to the lambda. It then commits. All three methods go through it, with savepoint names `LOCK_OBRATY`, `SKLADOVA_CENA` and the existing `PRERAZENI`. The queries stay as they are but take the passed-in `tx`. I'm choosing one helper over three hand-written copies so the open, retry and commit order can't drift between sites. That also gives the lock and price updates the conflict retry only the move had. The template is defined and used only in this source file, so declaring it in the header is enough. The source needs `platform/db/Transaction.h` for `db::UnitOfWork` and `db::Transaction`.

The retry re-runs the lambda, so everything inside must be safe to repeat. The move already resets `moved = 0` at the top of the body, and that matters, because `moved` is captured by reference outside the retry. Setting `LOCK` or a price to a fixed value is naturally repeatable. If retries run out, the exception should leave `inOwnUnit` before `commit()`. The unit then presumably rolls back, which needs a look in `UnitOfWork`'s destructor. I'm also dropping the explicit `q.close()` calls. The query now dies inside the lambda, before the commit. I still need to confirm `db::Query` releases its statement on destruction so the commit isn't blocked.

Elsewhere I need to check that nothing calling these methods relies on the writes being uncommitted. For example, a later rollback of `tx_` may be expected to undo a price change. After this change that would no longer happen. The view's reads through `tx_` may need refreshing to see the newly committed values. That depends on the isolation of `tx_`, which I should check.

A test should pin down visibility and concurrency. After `lockLines`, a separate connection sees `LOCK = 'T'` on the item's lines without any further save. After `setLinePrice`, another connection reads the new `JEDN_CENA_SKLAD` or `SKLADOVA_CENA1`. Two workstations setting the same line's price, or moving lines that touch the same item, should both complete without an error reaching the user. A move's returned count and the stock of both items should also be committed and consistent.